The discovery benchmark, which compares the checker's server and device listing against the bare Tango database calls over a 500-server database, always runs the checker first and the bare calls second. Whichever side goes second may find the server warm, so the ratio is biased. It also prints only a median, with no sense of its spread. The whole-list figure is one first-call timing with nothing to compare it against. I want order effects cancelled out, the spread of the ratio reported, and the whole-list cost compared with a fresh bare fetch over several samples, the same way the other benchmarks now do it.

Today BM_CheckerThenBareDiscovery times CheckerLists and then BareLists in every iteration, always in that order. It pushes both times and their ratio into file-level vectors, and main prints the median of each vector through a local Median function. Because the order never changes, any advantage of running second (a warmed database server, cached connections or pages) always goes to the bare side. The reported ratio then carries that bias instead of showing the checker's real overhead. The median alone also gives no idea whether the pairs agree or scatter widely.

The other benchmarks are moving to a shared pairing helper in bench/Pairs.h. It runs the two sides of a pair in alternating order from a random start and keeps the samples, the floors and the per-pair ratios. I will use it here too rather than add a random flip to this file by hand. That keeps every benchmark's ratio defined the same way. It removes the duplicated Median from this file, because the shared one replaces it. It also gives quartiles through the common report text. The benchmark becomes BM_CheckerAndBareDiscovery, since "then" no longer describes it. Its iteration time is whatever the pair call returns, which should be the checker's time. The helper's report call takes a short description of the floor, and I keep that text in one constant so the benchmark report and main's summary line use the same wording.

The whole-list measurement needs the most thought. Right now it is a single timing of GetServerList on the already-built library, labelled "first call", with no reference point. One sample is noise, and only the first call to a given library is a true first call. So each sample needs its own library. I rebuild a site from the test database's Tango host with SiteFromTangoHosts, fail loudly if that returns nothing, and build a new TangoLibrary on it. Then I pair that library's GetServerList against a new Tango::Database on the same port fetching get_server_list with "*". The bare side therefore also pays for connecting, and the comparison is fair. The number of samples gets a constant: fifteen is enough to give a median and quartiles without the rebuilds dominating startup.

A few details need care. The server count n is written inside the checker lambda and printed afterwards, which is fine because every sample fills it. The names vector should live inside the lambda so that no sample reuses another's result. The site and library objects must be built outside the timed lambdas on the checker side, because only the list call is being measured. On the bare side the constructor is part of the cost on purpose, so it stays inside. The summary line prints the medians of samples and floors plus the ratio text. Samples are in seconds, so milliseconds for the whole list and microseconds for the iterations need the right scale.

The include order moves base/Clock.h ahead of bench/BenchSupport.h so the includes are sorted, matching the other benchmark files. The header comment has to describe the new pairing and the fresh-start whole-list comparison.

To check the result, I run the benchmark and confirm that it reports a count of pairs equal to kIterations. The quartiles should bracket the median. Across runs the checker-first and bare-first halves should give similar ratios. A useful sanity check on the helper itself is to pair a side with itself and see a median ratio near one.